Today the order form keeps each channel's module as the text typed in its grid cell, and the catalogue has to match that text back to an entry. The order document then re-parses stored index strings. The order should hold its fitted modules and chosen accessory variants as real catalogue choices, with the cell text derived from them. Round-tripping through text is fragile and can pick the wrong entry.

Right now findModuleByCode strips trailing blanks from a cell and returns the first exact, case-sensitive match, or -1. Every "---" separator therefore resolves to entry 0, and a cell like "H1 " only works because the comparison is exact rather than a prefix match. The document filler has a related problem: it converts row.index back with toInt and asserts when that fails. selectedVariant takes both an adapter item and a cable item plus a channel count, and the caller has to pass everything even though only one input matters for each accessory. I want the order to store a module index per channel, with a no-module value, and to store one chosen variant per accessory. The catalogue then only needs to go from index to text. moduleCell pads the code to three characters ("TB ", "H1I", "---"), and isSeparator identifies the "---" entries, which have no module and no price.

Because the variant decision moves next to the order's state, the catalogue only needs to answer whether an accessory has a list to choose from at all. The ByFittedChannels rule, which depends on CalibrationChannelLimit, probably has to be rebuilt on the order side, and that still needs a check. Several callers must change: the header declarations, the document filler (it now reads order.channel(number) and contact captions per language), and the grid code. The code-lookup tests go away. The selectedVariants test should use a single chosen value and still pin down these cases: adapter and cable items pick N2203, N2201 and ZK211-10; the fixed cable ignores the choice; calibration switches between SVC810 and SVC811 going from 8 to 9 channels; and the software card stays PG710.